The test sources for the qortool poll and config checks, which run against qorsim, don't match the layout used across the other test and benchmark sources. Their includes are ordered and grouped differently: gtest sits alone at the top and the project's own support headers come last. Several long RunProgram calls are wrapped by hand and break at odd points. This makes reviews noisy, because any later formatter run will reshuffle these lines. The file should follow the same formatting convention as its neighbours. Test behaviour must not change.

Right now the file opens with gtest in its own block, then the standard headers, and the project headers support/free_port.h and support/process.h last. The sibling transport test and the link-timing benchmark are being brought to one convention. In that convention the quoted project headers come first. After them comes a single alphabetised block of angle-bracket headers, with gtest/gtest.h sorted in among filesystem, fstream and sstream. I'm applying the same ordering here so all these files agree. I'm not special-casing gtest back to the top, because the transport test puts it inside the sorted block too and I don't want this one to differ. This should be safe, since the support headers probably don't depend on gtest being included before them. I still need to confirm that when I build.

The other half is line wrapping. A few RunProgram calls inside ASSERT_EQ and EXPECT_NE are over the column limit or have continuation lines that don't line up with the opening brace. The DecodedValuesOverTheGateway call gets its arguments realigned under the initializer list. In OneAddressThroughThePseudoTerminal and ClearErrorsAndStatus the call moves onto its own line after the macro's opening parenthesis, and in ClearErrorsAndStatus the trailing 0 goes on a separate line where the formatter wants it. Every argument string stays the same, including "--count", "2", "--period", "10", the address "4" and the expected output text. So the tests exercise exactly what they did before.

There is no new behaviour to test. The check I care about is that the file still compiles, and that the QortoolPoll tests pass with the same expectations as before: four lines from the gateway poll, the exact tab-separated pty line, and non-zero exits with empty output in the error cases. The rest of the file, including the config tests, probably needs the same treatment if anything there is off. I'll run the formatter over the whole file rather than hand-edit only these spots.